The data-initialisation wizard does not open truly centred on the screen. On its first showing it sits off-centre by about the size of its title bar and borders. It should open with its whole frame centred, as the other dialogs are meant to.

In FormLoad, dlgAisInit takes frameGeometry(), moves its centre to the primary screen's available-geometry centre, and calls move(). Before the first show the window has no frame yet, so frameGeometry() is just the client rectangle. The centring is therefore worked out without the title bar and borders, and the window lands shifted once the window manager adds them. Fixing only this dialog would leave the same duplicated block wrong in dlgDBMan, dlgPeriodSelect, dlgSelect, frmJXC, dlgOptions, frmLogin and dlgAisBegin.

So I route all of them through the shared CentreWindow helper in platform/ui/fitwindow.h. It estimates the frame margins, borrowing the parent window's margins when this window is not yet visible but its parent is. It centres the framed rectangle and sets the client geometry. It ignores an empty area. With no visible parent, the margins are probably still zero.

A test should pin the frame's centre to the area's centre and the no-op on an empty area.